Several shell sources each carry a private helper for checking whether a path exists. There are Win32 copies built on GetFileAttributesA and POSIX copies built on stat. They differ in small ways, for example whether an empty path counts as missing. I want a single shared existence check that every caller uses, so the behaviour stays consistent across platforms and files.

This settings-page file has its own anonymous `pathExists`. It returns false for an empty path and otherwise asks GetFileAttributesA whether the attributes are valid. The "..." browse buttons probably use it to decide whether to open the dialog on the field's current path. The launcher files hold near-identical copies: `exists` on POSIX via stat, and another `pathExists` on Win32. The Win32 tray entry point's `fileExists` and the POSIX entry point's `exists` skip the empty-path guard. The project now has a system layer for file-system work, so the check belongs there once, and each local copy should go.

In this file I include the system file-system header and delete the local function. Callers keep the name `pathExists`, so the call sites stay unchanged. The shared version must keep treating an empty path as missing, because an empty settings field should not open a browse dialog on it. I still need to check that nothing else here calls a differently named helper. A test should confirm that an empty string is false, an existing file or folder is true, and a missing path is false.